Reading "now" off the computer's clock only happens inside the time picker's SetNow, which fills its own fields. Other code that wants the current casting moment, such as time-cast settings, would have to copy the same QDateTime-to-fields conversion, including the cap of the year at 2050. There should be one shared way to get the current clock moment.

Today TimePickers::SetNow reads QDateTime::currentDateTime and writes year, month, day, hour and minute one by one into a CastingTime's time member. It caps the year with qMin at 2050 and casts each field to int16_t. Because the conversion sits inside a widget method, nothing outside the picker can get "the clock as a YiTime" without building a TimePickers or copying the clamp. Copies could drift, for example one place forgetting the 2050 limit.

I'll lift the conversion into a free function that returns a YiTime, and declare it in the header next to CastingTime with a note about the cap. SetNow then assigns its result to t.time and calls Load as before. The other CastingTime fields keep their defaults, leap stays false, so SetNow behaves as it did. A test should check that a clock year above 2050 comes back as 2050 and that the other fields match the clock.